When the program starts with a settings file saved before any level was picked, HLevel reads as 0. The favourite level and search depth can also load outside what the panel expects. The settings panel then draws and runs with out-of-range values. On startup, loaded values should be pulled back into the ranges the panel supports, so the panel always shows and uses valid levels.

In MainWindow::start, the settings are loaded, and when the start-up flag applies, favouriteLevel and fixedMode are copied from their start values. Then panel.draw() and sheet.drawCellsOnly() run on whatever was read. Nothing checks ranges at that point. An old settings file with HLevel 0 therefore reaches the panel unchanged. The panel expects HLevel from 1 to 18, a favourite level of at most 9, and a search depth from 0 to 500.

I plan a small helper in the anonymous namespace. It clamps hLevel to 1–18, caps favouriteLevel at 9 (it is unsigned, so there is no lower bound to set), and clamps searchDepth to 0–500. I call it after the start-value copy and before the first draw, so start values are corrected too. I fix the data once at load time instead of guarding every place the panel reads these fields. A test should load a settings file with HLevel 0, favourite level 12 and a search depth above 500, and check that they come out as 1, 9 and 500. In-range values must stay unchanged.